Two test files each carry their own copy of a helper that runs gdb against a stuck child process to print its threads' stacks. The copies already differ: one drops gdb's stderr and adds a "stacks of the host" header, the other merges stderr into the output. Tests that diagnose a hung host should share one way of collecting thread stacks, so the behaviour stays the same everywhere and fixes only have to be made once.

Right now each test file defines its own StacksOf(pid). Both build a command of the form "gdb -p <pid> -batch -ex 'thread apply all bt'", popen it, and read the output in 4096-byte chunks. In the editor server-loss test, stderr goes to /dev/null and the returned text starts with "\nstacks of the host:\n". In the other file, stderr is folded in with 2>&1 and there is no header. It is a small but real divergence, and a third hang test would likely make a third copy.

I'll move this into a shared support header, support/ThreadStacks.h, exposing moxbar_test::ThreadStacksOf(pid), and have both files include it. The header text belongs to the caller, not the helper, because only the EXPECT_EQ message in ReportsItInOneLineAndClosesThePlugInInOrder wants it. So that call site prepends "\nstacks of the host:\n" itself, and only when status == -1, i.e. when WaitForExit timed out. SurvivesLoss in the other file just assigns the result when the child has not finished. I still need to choose whether the shared helper keeps gdb's stderr. Keeping it is probably more useful, since "ptrace not permitted" or "gdb missing" then shows up in the failure message instead of an empty string. I need to check that the other file's expectations don't depend on the exact text.

There is nothing new to test in behaviour. Both suites should still build and pass. The helper should still return an empty string, not throw or hang, when gdb is absent or popen fails.